Several fuzz tests each read FIELDCORE_FUZZ_SECONDS and FIELDCORE_FUZZ_SEED themselves, each with its own copy of the parsing, the seed fallback and the printed replay line. They should all get the run length and seed the same way from one place. Each test keeps its own fixed default seed for the short CTest pass.

Today the memory-mapped array fuzz test parses the two environment variables inline. It reads the seconds with atof and defaults to 0. It reads the seed with strtoul when FIELDCORE_FUZZ_SEED is set. Otherwise it draws the seed from std::random_device when seconds is above zero, and falls back to the fixed 5555u when it is not. It prints "fuzz seed %u for %.0f s" only for timed runs. The beacon list, LandXML, string list and beam grid Budget tests repeat the same block, differing only in the default seed. Any fix to that logic would have to be made in every copy.

I am moving the block into a shared fuzzBudget helper declared in fuzzBudget.h. It takes the default seed and returns the seconds and the seed. Each test keeps its local seconds and seed names, so the loop bodies stay as they are. The helper must keep the behaviour exactly: the same precedence between an explicit seed, a random seed and the default, and the printout only when seconds is above zero, so failures can still be replayed. A check worth having is that, with neither variable set, each test gets its own default seed and zero seconds.